The old-asset depreciation list in TzcGetOld opens every row of GetJTOld. For a large run this is slow, because the result is sorted without an index. Long runs should be read as they are shown, with the same rows, order and totals as when all rows are held.

Right now OpenRows sets no grid mode on ADOQuery1 before OpenQuery, so the whole result of DepreciationRun::RowsSQL() is loaded. Query does support grid mode: with a threshold and a key field it reads rows as the grid needs them, and the columns named as whole are read with the keys so the grid can total them. Its default counting steps the result up to the threshold. Here that first step is probably costly, because nothing indexes the rows by code. The database would have to sort every column of every row before returning one. So I use the ReadKeys counting: only the keys and the whole columns are sorted and counted. I key on RowKey, the rows' place in GetJTOld, and pass the MoneyColumns names as whole so totals and widths still work.

The threshold comes from GridMode::ListThreshold(), which means including GridMode.h. A run at or below the threshold still loads as before. Columns without a declared type need to keep the kind they have when loaded. The form test should check that grid mode turns on exactly when the threshold is below the six fixture rows, and that codes, names and totals match either way.